Our test support can start, kill and terminate a sandboxed child process, but it has no way to report how much memory that child has used at peak while it is still alive. We want tests to be able to read the child's peak resident memory, on both POSIX and Windows, so they can catch memory regressions.

ChildProcess on POSIX tracks a pid plus `started_` and `status_`, and supports Kill and Terminate, but nothing reports resource usage. The peak figure is only useful while the process is still running; once it has been reaped, the /proc entry is gone. So I return std::nullopt whenever `started_` is false or `status_` is already set. On Linux, the kernel exposes the high-water mark as the `VmHWM:` line in /proc/<pid>/status, given in kB, so I scan for that prefix, parse the value with stoull and multiply by 1024. If the file or the line is missing, as on non-Linux POSIX systems, I return std::nullopt rather than a fake zero. Reading the file also means adding `<fstream>`.

The Windows side mirrors this, taking PeakWorkingSetSize from K32GetProcessMemoryInfo. LiveSandbox passes the call through to the child. A test should read the value on a live child, check that it is nonzero where supported, and check that it becomes nullopt after Wait.